After writing a folder to the card, the folder's own row in the card's folder table shows the PC's UTC timestamp, while files written in the same pass show local wall-clock time. Every card entry is meant to show local time, so a newly written folder's date and time are off by the zone offset until the card is re-read. Written folders should show the same local time their files do, and a test should guard this.

Today AddFileEntry builds the table entry from the written list item: it sets the archive attribute, runs the PC creation time through CardTimes into DOS date and time, and turns that back into a local FileTime for the creation, access and write times. AddFolderRecord only copies entry.find and sets the directory attribute, so the PC's UTC FILETIME goes into the table as is. That inconsistency is the bug. I plan to lift the file path's conversion into one helper, CardEntry, that takes the written item and the attribute, and have both call sites use it. Adding a second copy of the conversion to the folder path would leave two versions that could drift apart. When DosDateTimeToFileTime fails, the entry keeps the PC times, which is the same fallback files already use. Since the round trip goes through DOS time, the seconds lose precision.

The test writes NEWDIR containing F.TXT in dummy mode, since the table is updated there as after a real write. For both the folder and the file it looks up the card entry. It then compares the shown last-write time with the PC creation time converted through FileTimeToLocalFileTime, allowing up to 2 seconds of difference for DOS granularity. The test depends on a non-UTC zone to tell the two times apart, so I wrap it in the LocalZone fixture. I also add that fixture to CardTimes.LocalWallClockAsDosTime, probably so it runs under the same pinned zone.